The program always reads Tervane.ini from the installation folder, so a site cannot point it at its own configuration. It should accept a folder on the command line and read that folder's Tervane.ini when one is there. Its windows should also show up on the desktop under the launcher's name and icon, with no extra application name appended to every caption.

Right now RunProgram builds TDBExpressConnection with only the application as owner, and DataModuleCreate builds its TTervaneIni with an empty folder, so the configuration always comes from the installation folder. I'll have RunProgram take a configuration folder and pass it to the connection, which keeps it in FConfigurationFolder for DataModuleCreate. Giving the constructor's parameter an empty default keeps other callers compiling. A plain folder such as "/srv/site" gets joined the suite's way into "/srv/site\Tervane.ini". So ToLocal must turn the backslashes of an absolute local path into slashes, and a test should pin that case.

For the desktop, I'll set the desktop file name and window icon to "maj-porte-monnaie" and set the application version. TApplication's display name has to go, because the window system appends it to every caption. Dialogs' Title() reads that display name, so it should return "Tervane" directly. Where main parses the folder argument still needs a look.